Slot thumbnails are BMP files, yet they are saved as "slotNNN.jpg", so the name lies about the format. New saves should write "slotNNN.bmp". Thumbnails already saved under the old .jpg name must keep showing until that slot is saved again.

Today GetThumbnailPath takes the slot path, cuts off its last seven characters and appends ".jpg". WriteSlotFile builds the same name through its own rfind('.'), and that file holds a BMP written by DibStream. I want one helper that swaps the extension, so both places use ".bmp" and can't drift apart again. Simply renaming would hide every existing thumbnail. So GetThumbnailPath returns the old .jpg path only when the .bmp is missing (plat::FileSize < 0) and the .jpg exists. In every other case, even when neither file exists, it returns the .bmp path. After a successful thumbnail save, the stale .jpg gets deleted, so the two files never pile up side by side. If the save fails, the old file stays.

This demo-slot process test checks the thumbnail files left on disk after saves and a delete. It has to expect slot001.bmp and slot007.bmp now. It still checks the "BM" header, and that the thumbnail survives deleting the slot. The unit test should cover the fallback case: a .jpg alone is the one returned, and saving that slot replaces it with a .bmp and removes the .jpg.